When recording a bill fails in the middle of a batch, the history can end up wrong. If SQLite itself gives up the whole transaction, for example on a full disk or a trigger that rolls back, the batch should not go on as if the earlier bills were still recorded. If reading the last bill number fails, the bill must not quietly take number 1. A bill that fails on its own should leave no rows behind. Bills recorded earlier in the same batch should stay only while the transaction truly holds them.

Today SaveBillToHistory opens a Savepoint. Inside a batch that means SAVEPOINT bw_part, and on failure ROLLBACK TO and RELEASE, both run through Exec with their results ignored. Once SQLite has rolled the whole transaction back, that savepoint is gone. The rollback then does nothing useful, and the batch carries on as though its earlier bills were still held. LastBillNumber also returns 0 when its recordset cannot open, so the bill would be numbered 1 and collide with existing ones.

I am dropping Savepoint and using a plain Transaction. Nested inside the batch, it runs no statement of its own, and leaving it uncommitted spoils the outer one. readLastBillNumber reports -1 when it cannot read. LastBillNumber keeps its old meaning by clamping that to 0. On failure inside a batch, I check that the connection is still in a transaction. If it is, I delete the rows carrying the new number, because a RAISE(FAIL) trigger can stop a statement part-way and leave earlier rows. If no number was taken yet, there is nothing to delete. Only after that do I Commit the nested bill, so the batch keeps what came before. If the delete fails, or SQLite has already ended the transaction, I leave the bill uncommitted and the batch's Commit takes everything back. Outside a batch, the destructor rolls the bill back. The number is fresh, so deleting by Fmt and ID touches only this bill's rows.

The tests need to pin down several cases. A trigger that fails a bill mid-batch must leave bills 1 and 2 intact, with no stray rows from the failed bill. The same failure outside a batch must leave nothing. A RAISE(ROLLBACK) at the second bill must leave no bills, print no document, and give the next bill number 1. The batch message code needs a look so an unrecorded batch does not mention the history.